A clean of an unchanged tree is slow. The taken note on each own copy holds the whole contents stamp, which is too long for the file system to keep inside the file's inode, so every file costs an extra block read. The note should be short enough to stay in the inode, and notes already written with the full stamp must still be recognised.

Today TakenNoteText writes the source's full ContentsStamp, then "@" and takenAt, into the quillmar.taken note. On ext4 a value that long probably spills out of the inode into its own block, so a clean that only has to confirm each copy is current pays one more read per file. My plan is to store a 64-bit digest of the stamp as 16 hex digits instead: FNV-1a over the text, then a final mix so that every input bit reaches every output bit. I want a fixed, short length and a digest that changes when the stamp changes. Keeping the whole stamp and trying to squeeze it would not give a fixed size.

Callers should stop comparing note.stamp with a stamp directly. I'm adding TakenWithStamp, which accepts either the digest or the full stamp, so old notes still match and don't cause a needless recopy. The comparisons in the header's callers still need a look and must switch to it. Tests should check that the written text has exactly 16 hex digits before the "@", that it round-trips through ParseTakenNote, that a note holding the full stamp still matches, and that a different stamp does not match.